Characters built from a dead key plus a letter, or from a compose sequence, do nothing when typed on the read-only grids. A plain letter typed there acts, so an accented letter such as é should act the same way. Users of non-English layouts depend on it.

TextGridWidget is a table view with NoEditTriggers and single selection. It handles typed keys itself instead of editing cells. The input method does not compose on a view that never opens an editor, so a dead key plus a letter never arrives as a key press. It would come as committed text in a QInputMethodEvent, and the grid probably ignores that event. ContingencyGrid and the Grid helper in another dialog have the same setup, so all three need the same fix. I will put it in one shared helper in runtime/ui, ComposedCharacters, and call TakeComposedCharacters right after the edit triggers are set. That beats copying inputMethodEvent overrides into each class, and the Grid helper builds a plain QTableWidget that has no subclass to override in. I still need to check how the helper turns committed text into the same action a single key gets.

The test should do three things for every grid that acts on typed keys, leaving out the resources grid, which only displays. First, check that the query for Qt::ImEnabled returns true. Second, send a committed "é" and expect the grid to act. Third, send a preedit accent with nothing committed and expect nothing to happen.